The survey tables now store each observation row with references to its stations and description instead of the names themselves. Because of that, the test helper that returns observation i no longer compiles. Tests still need to check observations with their names and descriptions, and asking for an index past the end should still be an error.

The Conversion helper's obs(i) returns a const reference into tables.observations(), taken with at(i + 1) to skip the placeholder row 0. The observation store is becoming a RecordArray of ObsRow, which observations() hands out as a span, that holds station rows and a description index, not strings. So at() and the ObsRecord reference no longer exist. The tables gain Observation(int32_t), which puts an ObsRecord back together with at, fore and back names and its description. I'll have obs return that record by value, because there is no stored ObsRecord left to point at.

A span has no at(), so I check the bound myself. If i + 1 is at or beyond the size, I throw std::out_of_range, which keeps the behaviour of the old vector's at(). That needs <stdexcept>. count() still subtracts the placeholder row and needs no change. Tests that held obs(i) as a reference probably still work, since a const reference can bind to the returned temporary. A test should pin down that names and descriptions come back intact, and that an index past the end throws.